Adding files feels heavier than it should. Every add, even of a single small file, flashes the wait cursor, which flickers for no reason. The values typed into the MP3 and ID3 pages only reach the settings after the add's own pass, so the new tracks are set up with the old values and then every track gets the settings a second time, which costs time on a long list. The wait cursor should appear only when an add actually takes long. New tracks should take the pages' current values in one pass. Adding given paths should also work without going through the Open File(s) dialog.

Today `RunAdd` puts up a `CWaitCursor` for the whole add, whatever its length. It calls `ReadBack()`, runs the add with `m_bAdding` set, and only then calls `StoreOptionPages()`. That stores the MP3 and ID3 pages and then calls `m_context.m_fileList.ApplySettings()`. After that it updates the list and the command UI. Every add already ends by applying the settings to all tracks and naming them. So the add's own pass runs with whatever the settings held before, and `ApplySettings` then does the same work again with the pages' values. The header comment even claims the pages are stored first, which the code does not do.

The fix is to call `StoreOptionPages()` before `add()` and to drop `ApplySettings` from it, so the add's single closing pass picks up the pages' values. I drop `ReadBack()` from `RunAdd` as well. I still need to check that an add gets nothing from reading the check boxes back and renumbering first, and that the command UI still gets refreshed once `UpdateCommandUi` is no longer called here, probably through `UpdateList` or the `ListUpdated` signal. For the cursor, I won't keep a shorter-lived RAII guard. `ShowRowsSoFar` already knows when an add has run past `kShowRowsEveryMs`, so that is where the override cursor goes up. A new `m_bWaitCursor` member records that it is up, and `RunAdd` restores it at the end only if it was set. A quick add never reaches that point, so nothing flickers. The flag also keeps repeated calls from stacking override cursors, since Qt counts them.

I also split the body of `OnOpenFiles` into a public `AddFiles(const QStringList&)`, declared next to `AddDroppedPaths`. Paths can then be added exactly as the dialog would add them. The dialog case now just skips an empty selection and otherwise calls it. The header comments for `StoreOptionPages` and `RunAdd` need rewording to match the new order and the conditional cursor. The `CWaitCursor` class goes away because nothing else in this file uses it.

A test should check several things. An add that finishes within `kShowRowsEveryMs` never sets an override cursor. A long add leaves none behind when it ends. Tracks added after editing the MP3 or ID3 page carry the edited values. `AddFiles` gives the same list as adding the same paths through Open File(s).